When several procs on one audio device render in a cycle and the main thread stops answering, each proc's remote render waits a full buffer period on its own. A stalled main thread then costs the cycle one period per proc. Instead, all procs of a cycle should share a single waiting budget of one period, measured from the start of the cycle, so the cycle can still finish in time.

Today `remoteRender` takes a `std::chrono::nanoseconds limit` and computes its deadline as now plus limit. `AudioIOBuffer::RenderOnMainThread` passes `Period()`. In `AudioDevice::RenderCycle` each slot's proc calls this in turn. So with N procs and an unresponsive main thread, the waits add up to about N periods. I want `RenderCycle` to record the time the cycle begins and compute one deadline from it: begun plus frames/rate, converted to the steady_clock duration. That deadline goes into every `AudioIOBuffer`. I'll add a `remoteRender` overload that takes a `steady_clock::time_point`. The nanoseconds form stays, and it simply forwards with now plus limit, so existing callers behave the same.

One edge case is a deadline that has already passed when a later proc runs. In that case the call should return Late at once, without posting anything to the main thread, and it should still count as late. That means the late-counting code is needed in two places. I'll pull it into a private `CountLate` helper, and the friend declaration has to move to the time_point signature. The main-thread, cancelled and no-app checks still come first. Tests should pin down several things. Two procs with a blocked main thread should finish in roughly one period, not two. A past deadline should return Late with nothing posted and the late counters incremented. The nanoseconds overload should behave as before.